The AVX2 and AVX-512 kernel sources do not follow the project's formatting rules. Some lines run past the column limit, notably the `StoreU8` permute call and the `low`/`high` blend expressions in the AVX2 code. Meanwhile some short one-line bodies are wrapped and some long ones are not. The files should come out clean under the project's formatter, so that later edits produce small, readable diffs and don't trip format checks. Behaviour must not change at all. Only whitespace and line breaks may differ.

The AVX2 struct has a few expressions that the formatter no longer accepts as they stand. In `StoreU8`, `bytes` is built by packing `words` to bytes and then permuting with `_mm256_setr_epi32(0, 4, 0, 0, 0, 0, 0, 0)`, all on one line that is too long. In the blend routine, `high` has its nested `_mm256_add_epi16` / `_mm256_mullo_epi16` / `_mm256_sub_epi16` call squeezed onto over-long lines. `low` is laid out in a different style from `high`. The fix is the same layout the formatter would produce. Break after the `=`, then align each nested argument under its opening call, so that `low` and `high` read as matching pairs.

I am deliberately not restructuring the math, for example by pulling the unpacked alpha or colour halves into named locals, even though that would also shorten the lines. This is a formatting-only pass, and any change to the sequence of intrinsics risks altering codegen in a hot path. The AVX-512 counterpart gets the same treatment. Its `LoadU8`/`StoreU8` one-liners are too long and get expanded into bodies. `Lanes`, which is short, collapses onto one line. Its `low`/`high` blend gets the same alignment.

Nothing semantic moves. Operand order, the shift by 8, the permute indices and the `_mm256_packus_epi16` of the right-shifted halves all stay identical. So no new test is needed. The existing scalar-versus-SIMD comparison tests, if any, should keep passing. The useful check is that the formatter produces no further diff on these files, and probably also the other SIMD backends, which still need a look.